When Lisp code asks to load a shared library and the name points to a FIFO or a device, the load call can block forever waiting on it. Such a name should fail at once, the same way a missing library fails, so a bad path never hangs the Lisp process.

At present sy_loadlibrary passes any non-null name straight to dlopen with RTLD_NOW | RTLD_GLOBAL, and a null name gives executableHandle(). dlopen opens and reads whatever the path names. On a FIFO with no writer that open blocks with no end, and on some devices it can stall too. The fix is to check the file type before dlopen runs. The launcher's loadAndBindRuntime and the -as loadStartupLibrary need the same guard, and the string and profile output files need a matching one on their open side, so I want one shared platform helper, openLibrary, not a stat check copied into every caller. Using the helper also keeps the error path as it is. A null handle still records kLoadFailedError and returns 0.

The null-name path to executableHandle must stay untouched. A directory should be refused as well. A test should create a FIFO that no writer ever opens, plus a folder, call the service on each under a watchdog, and expect both to fail at once with the service's usual failure result, 126.